Menus, toolbars and dialog controls cannot ask the application whether a command is enabled or checked. Command routing only handles WM_COMMAND and WM_NOTIFY, so ON_UPDATE_COMMAND_UI handlers never run. Callers also cannot ask whether any target handles a command without invoking it, so greying out items that have no handler is impossible. Ported MFC code expects both behaviours to work.

Today AFX_CMDHANDLERINFO is only forward-declared. The pHandlerInfo argument of OnCmdMsg can't carry anything back, and dispatchToMap always calls the first matching entry. To answer "is there a handler?" the struct needs a pTarget field that the routing fills in. dispatchToMap then takes an optional query pointer. When the pointer is set, the map lookup finds the matching entry, records the target and returns without calling the handler. Defaulting that pointer to nullptr keeps the existing WM_COMMAND and WM_NOTIFY call sites unchanged. I prefer this to a separate lookup function because the search through base maps happens in one place only.

Update handlers go through the same map under WM_COMMAND with code CN_UPDATE_COMMAND_UI. The CCmdUI pointer travels in lParam. A handler that calls ContinueRouting must count as not taken, so the search moves on to the next map or target. The entry macro resets m_bContinueRouting before and after the call, so a stale flag can't leak between routings. OnCmdMsg's comment should state this contract.

Tests should pin three cases. An update handler enables or checks a CCmdUI. A handler that calls ContinueRouting falls through to a base or next target. A handler-info query reports the owning target and does not run the handler. UpdateDialogControls' disableIfNoHandler depends on that last case.